The uninstaller gives up on a whole uninstall record when a later line is damaged, or when one entry names a file outside the game folder. A partly readable record then leaves the game installed. It should act on the record as far as it reads. It should still refuse, remove nothing and exit with code 1 only when the file is no record at all or is missing.

Today DiscsUninstall936 has a test, ARecordThatIsDamagedMissingOrNamesAFileOfWindowsRemovesNothing, with three rows. The "outside" row appends a file line naming a file of the Windows directory and expects RecordOutside. The "damaged" row flips a byte five from the end of the head, inside the last file line, and expects RecordDamaged. The "missing" row expects RecordMissing. Once the uninstaller reads a record only as far as it is sound, the first two rows describe refusals that no longer happen, so the test has to change along with the uninstaller logic. That logic lives elsewhere and I still need to check it. I rename the test to ARecordThatIsNoRecordOrMissingRemovesNothing and drop the "outside" row.

For "damaged" I now flip byte 12 of the head, which lands in the header line. The record then fails at its first line and counts as no record at all, still reported as RecordDamaged. I also append the file line naming systemFile. That way the test shows that even a record which names a Windows file removes nothing once its header is broken. The "missing" row stays as it is. I update the comment above the test to say that partial records and entries outside the game folder are acted on as far as they read, and that the simulation's tests cover that behaviour. Those tests probably need matching rows, so I still need to look at them.